In the simplified DANFE, the general-data block (emission type, entry/exit, number and series, emission date) crowds its lines. Each line is only 11 units high, which is barely more than the 7-point value font. The lines can sit on top of each other or run into the rule under the block, so text extraction mixes them up or reports overlapping words. Each line should get enough height for its text, and the band and bottom rule should grow with it, so the block reads as separate lines.

Today montarDadosGerais fixes the band at px(48). It draws a title at y 1 with height 11 in a 7.5-point bold font. The three value lines sit at y 12, 23 and 34, each 11 high, and the horizontal rule is at 47. Eleven units for a 7-point font leaves almost no leading, so glyph boxes of neighbouring lines can touch. The numbers are also hard-coded, and every offset has to be changed by hand to adjust one line.

I'll add a single line height, linha, set to 13. That is a little taller than the value type. The title gets height 12, and the value lines start at 13 and step by linha. The rule goes at 13 + 3·linha, and the band height becomes 14 + 3·linha, so the rule stays inside the band with a unit to spare. Nudging the old constants by one each would work too, but deriving everything from one value keeps the band, the lines and the rule consistent if the height changes again. The band grows from 48 to 53, which pushes the blocks below it down. That probably still fits, but I should check montarDestinatario and the rest of the page flow for anything that assumes the old height.

A test should render a simplified DANFE and check that the number/series line and the emission date line come out as distinct lines. The new LinhasPDF helper lets the test inspect each page line as pdftotext lays it out. PalavrasSobrepostas should report no overlapping words in the block.